shp2bin reads a shapefile's attribute texts and field names correctly only when they are in Windows-1252 or in UTF-8. Tables that other GIS programs write in another code page arrive in the BIN file garbled. That page may be declared in a .cpg file under another name, or in the dBase language byte. shp2bin should read each table in the code page it declares and bring its text to Windows-1252. Users also need a way to force the page with `--encoding`. A page nobody knows must be reported as an error.

Today the converter looks for a .cpg beside the .shp and checks for exactly three spellings of UTF-8: "UTF-8", "UTF8" and "65001". If it finds one, it sets `Contexto::utf8`, and `A1252` converts the code, the label text and the link texts one by one. Everything else is passed through as raw bytes. Field names are never converted at all. A table in CP850 or Windows-1250 therefore goes into the BIN as mojibake, and field lookup by name only works when the name bytes happen to match. The Shapefile class now reads values and names in the table's own page, so shp2bin can drop `TablaEnUtf8` and `A1252` and just pass `o.paginaCodigos` through `CodePage()` before `Open`.

In the CLI test, the existing case uses a Latin-1 byte `\xD1` in the field name `AÑO`, with no .cpg file. That no longer exercises the UTF-8 path meaningfully, so I am rewriting the table with the name in UTF-8 bytes and adding an `anio.cpg` that says "UTF-8". The test should then show that an argument typed in UTF-8 still finds the field once it is read through the declared page. I am also adding an error case: `--encoding KLINGON` must exit with code 2, name KLINGON in the message, and leave `sal.bin` untouched, as the existing error cases check.